With Precise Pitch on, a block that holds no clear fundamental now publishes no result. The CSV analysis must still give every later block its correct number so timestamps stay true. It must also honour the chromatic auto-note option in the CSV output as it does elsewhere.

Right now NextBlock numbers a line with blocks++ only after AnalyzeBlock succeeds. Once precise pitch can reject a block that has no clear fundamental, a rejected block would not advance the counter. Every later line would then be numbered too low, and since Describe derives timing from block number, sample rate and hop, the times would drift earlier. So I take the block number before analysing, and a rejected block still uses up its slot. I count only full blocks, though. If bytesRecorded isn't TunerAnalysis::BlockBytes, I return early without incrementing, because AnalyzeBlock would refuse that block anyway and it isn't a real time slot. The live printer probably handles the same problem with its own count of blocks that had no result.

ApplyOptions also has to copy options.autoNote into the analysis. Without it, MatchNote in chromatic mode never snaps noteIndex to the nearest note for the CSV path. A test should feed a silent or noisy block between two tones with precise pitch on. It should then check that the second tone's line carries block number 2, not 1. A short trailing block should neither emit a line nor shift the numbering.